When the Flash control library fails to create the installer window, or creates it but cannot load the installer movie, the installer window constructor goes on as if nothing were wrong. The user then gets a blank or missing window and no explanation. In the load-failure case, a half-set-up window can be left behind as well. Both failures should stop construction with a clear message the user can read, and each should leave a log line saying what failed. No window from the failed attempt should survive, and nothing should post a quit.

Today the FinboxWindow constructor takes whatever FPC_CreateWindowA returns and hands it to FPC_SetContext, the event listener and the subclassing. It also calls FPC_LoadMovieA and ignores the return value. A null window or a failed load goes unnoticed, and the user only sees a broken installer. The constructor should check both results. A null handle is logged with GetLastError, and a failed load is logged with the movie path. Each then throws a vx::VXException whose message names what the Flash control could not do.

The harder part is cleanup. A constructor that throws does not run its destructor. Once the window exists and is registered in windowsByHandle, an exception from the load step would leave both the HWND and the map entry dangling. I don't want to copy destructor logic into each throw site. A runtime::ScopeGuard set up right after creation can destroy the window if IsWindow still holds and erase it from windowsByHandle under windowsMutex. It is dismissed once ShowWindow and UpdateWindow have run. The create-failure throw happens before the guard exists, so it has no window to clean up.

To test this, the fake library needs a switch that makes creation return null with a last error, or makes the load return FALSE. The test runs both cases. It checks the exception message, the log line (including system error 8 from ERROR_NOT_ENOUGH_MEMORY), that no quit was posted, and, after pumping messages, that this thread owns no window of the fake's class. Other processes' tests may show their own windows at the same time, so the enumeration is limited to this thread. The fake's window class stays registered to whichever copy of the library registered it first. Because of that, I order the cases so that only the last one actually creates a window.